The main choice screen leads only to learning and to the "Comprendre un code danger" decoder. There is no way for a user to practise. A training entry is wanted on that screen, "S'entraîner", that opens the practice series, so users can test what they have learned.

The Choix form's description lists its buttons, with Command9 "Comprendre un code danger" as the last one in the right-hand column. The constructor wires each button to a screen through surClicOuvre, for example Command9 to Id::decode. The practice screens serie1, serie2 and serie3 need an entry point from here. So I add a Command10 button directly below Command9. It keeps the same width, height, font and fill colour, and sits at y 3960, just under Command9's bottom edge, which is at 3852. Its click opens Id::serie1. I am using the same surClicOuvre pattern as the other buttons rather than a custom handler, so the navigator treats it like every other transition.

The navigation rule table also has to gain an entry: Choix Command10 goes to serie1, plus the rules for moving among the series screens. The random walk test needs to handle the series screens' line edits and check boxes. A test should confirm that clicking Command10 on Choix lands on serie1. It should also check that the new button appears in the form description.